The host link currently works out the document's mode each time it acts. It checks the shared application state for FM, for pulse, and for the wide-FM sample flag. So the way a download is routed, whether markers can be sent and which closing notification goes out all depend on whatever that state says at the moment of the call. The link also owns the rule for when the FM deviation command is sent, but that rule belongs to the FM settings. The link should be given the document's mode when it is created and behave consistently from it. The deviation rule should be kept and tested where the FM settings live.

At present `HostLink` holds only the `AppServices`. Every decision reaches back into `services_.state`. `DownloadWaveform` branches on `state.IsFm()` and then on `!state.IsPulse()`. `LeftOutOfDownload` checks `IsFm()` together with `SendsMarkerFile()`, which is simply `!state.wideFmSamples`. `NotifyDocumentClosed` chooses between `NotifyClosingFm` and `NotifyClosing` from `IsFm()`. `ComposeDownloadCommand` takes a raw `OperatingMode`. Mode policy is therefore spread across the link as boolean checks on mutable state. A link built for one document could act on another mode if that state changes. The question "what kind of download is this" has no single answer anywhere.

`SendFmDeviationCommand` makes things worse. It decides on its own that only FM function mode 0 of the normal variant sends `":FM:DEV "` with the typed text cut to 19 characters. It decides that the wide variant and function mode 1 send nothing. None of that is about the link; it is an FM settings rule that happens to end in a host command.

My plan is to build `HostLink` with a `const LinkMode&` next to the services and keep it as `mode_`. `DownloadWaveform` becomes a switch on `mode_.DownloadKind()` with three cases: `FmWaveform` goes to `DownloadFm`, `Segment` goes to `DownloadSegment`, and `PulseDesign` goes to a new `DownloadDesign`, which holds the existing render-pulse path. A trailing `return false` covers an unexpected value. `LeftOutOfDownload` asks `mode_.HasMarkerFile()`, and the closing code comes from `mode_.ClosingNotify()`. `ComposeDownloadCommand` takes the mode object in place of `OperatingMode`. I could instead add more helpers over `AppState`, like the existing `SendsMarkerFile`. That would leave the link still reading global state, and every new mode question would add another ad hoc check. A mode object answers these questions in one place. In the tests, `DocumentMode::For(mode, false)` supplies it, so it is probably a `LinkMode` or derives from one. The deviation command then moves out of the link: I delete `SendFmDeviationCommand` and `kDeviationTextLimit` here. The FM settings object sends through its own `sendCommand` hook.

Several edge cases need care. `ComposeDownloadCommand` must still give the short form only for the exact family "G4270", not "g4270" or "G4270B". It must keep that short form in pulse mode even when a sample clock is given. The pulse single-segment download must still set the clock first and use the rendered length. FM downloads must still rewrite the `$xMark` file whole and post `NotifyDownloadFm`. The closing code for an FM workspace must still be `NotifyClosingFm`.

Other code has to follow. Every `HostLink` construction in these tests now passes `workspace.Mode()`. The FM fixture builds its settings object with the mode too. `HostRequest::Decode` in its tests now takes the mode object instead of `OperatingMode`. Production callers of `HostLink` and `Decode` probably need the same update, and the FM settings code must take on the deviation rule: truncate to 19 characters and send only in mode 0 of the non-wide variant. I still need to check those call sites.

For tests, the deviation case moves into the FM settings suite as a table. QW2182 in mode 0 writes `FmDev0` and sends the truncated command. QW2182 in mode 1 writes `FmDev1` and sends nothing. G4270 in mode 0 writes `FmDev0` and sends nothing. Mode 0 keeps `FmSt0` in both variants. The input is longer than 19 characters so the cut is checked. The other link tests stay as they are and only construct the link with the mode or pass the mode to `ComposeDownloadCommand`, so routing, notifications and file handling are checked again through the new path.